The command-line conversion tests build every expected path by gluing a folder and a file name together with a forward slash. The tool itself reports files and folders using the system's own path form, so on Windows these expectations (progress lines, error messages, the files the tests read and change) stop matching, even when the tool behaves correctly. I want these tests to describe paths the way the tool prints them on each platform, so that the suite passes on Windows as well as on POSIX systems without weakening what it checks.

Right now every test in CliConversionTest writes paths as `folder + "/NAME"`. That happens in the fixture's Ini helper, in the files the tests read, remove, spoil or chmod, and in the exact text compared against run.err: the "変換中..." progress lines, the "ファイルがオープンできません [...]" open error, the "に書き込めません." unit-file error, and the "N/M folder: 変換を終了しました。" line of a recursive run. On POSIX the hand-built string happens to match what the tool prints. On Windows the tool probably joins with a backslash, so the tests would fail on expected text even when the program's behaviour is correct.

The cause is that the tests hard-code one separator while the program uses the platform's. I don't want to make the CLI print forward slashes everywhere just to please the tests, because users on Windows should see native paths. Loosening the assertions to substring checks that skip the separator would also weaken tests that currently pin down the exact error text. The better fix is a small shared test helper, In(folder, name), that joins a folder and a name the way the program does, and then use it wherever a test builds a path. The fault tests' ToldOfFailure and FailEveryCall need the same treatment, including a prefix form like In(folder, "") for the open-error check, so the helper belongs in the common test support code rather than in this file.

The strings that only name the folder itself, such as `s + ": 変換に失敗しました。"` and `good + ": 変換を終了しました。"`, already use the path as given and can stay. Only the joins need to change. Plain file-system calls like fs::remove, SpoilLine, WriteFile and ReadFile would accept either separator on Windows. Still, I'll route them through the same helper so the file has one way of building paths and nobody copies the slash form back into an error expectation later.

The awkward cases are the nested names in the recursive test: "a/deep", "b/c" and "b/SICONV.INI". They keep a forward slash inside the name argument. For the expectation "4/4 " + In(root, "b/c") to hold on Windows, the helper probably has to produce the same form the tool prints for a folder found by walking the tree, which likely means making the separator inside the name native too. I still need to check how In treats an embedded slash and how the recursive walk spells the folders it finds. The "1/4" and "4/4" counters are not paths and must not be touched. The MissingHeader expectation gets reflowed, but its text is unchanged apart from the join.

Other tests already lean on POSIX-only behaviour. In the unit-file tests, the check that a rewrite keeps a 0640 mode doesn't mean much on Windows, and there a name that differs only in case cannot exist as a separate file. So the case test should list the folder and expect exactly "siconv.ini", the mode assertion goes, and creating a folder in place of SICONV.INI should use std::filesystem rather than mkdir.

What the tests should still pin down is unchanged: the exact progress and failure text, including the file path in brackets and the file:line prefix for a bad field. Failed folders must keep every byte, and hidden folders must be skipped in a recursive run. They should now hold identically on both kinds of system, with each expected path spelled the way the tool prints it there.